When the app is built with networking, the main window should show a line naming this machine's host name, its address, and the port the command listener actually bound. That way a user knows where to point a remote client without looking it up elsewhere.

The window already has a test fixture that waits for the window, runs scripted steps, reads control text with ItemText, and closes with WM_CLOSE. Under TARNVALE_APP_WITH_NET there is probably a command listener, but nothing tells the user which host and port it is on. I want a host-line control, IDC_HOST_LINE, whose text is built by one formatting helper, HostLine(name, address, port). The window should expose the port it really bound through BoundCommandPort(), rather than a configured value, because a port-0 or fallback bind would make the configured number wrong.

The test resolves the host's name and address with GetHostAddress and asserts that lookup succeeds. It then checks that the bound port is nonzero and that the control text equals HostLine built from those values. Sharing the formatter between window and test keeps the test about the wiring, not the wording. The test compiles only when networking is built in. The window code, resource ID, helper, and bound-port accessor all still need adding elsewhere.